A demo company created with `chelvo-admin crear --demo` has employees, schedules and generated attendance days, but no punches, incidents or log entries. Anyone opening it to try the program or show it to a client sees empty attendance. The demo should look like a company in use. It should have more employees, covering a night shift and open schedules. The previous month and the current month up to yesterday should be filled through the engine with punches, incidents and log entries. These should show typical situations such as late arrivals, absences, leave and vacations. The `--demo` help text must describe this.

Today `crear` installs the engine and then, with `--demo`, does two things. It calls `llenaEmpresaDemo(cx)` for the catalogues and employees, and then a local `generaDiasDemo(cx)`. That function opens its own transaction and reads `Current_Date` from `Rdb$Database`. It points every employee's `FechaCalendario` at the first of last month and runs `P_INIT_DIA` for each key, covering the days from there to today plus 31. Nothing ever registers a punch or an incident. The days exist but stay empty, so the demo shows only the structure and none of the engine's behaviour.

What I want is a third step that records history through the engine, using the same paths a real terminal or user would. That means checadas, incidencias and bitácora for last month and the current month up to yesterday. Feeding the engine should leave the computed status and log entries consistent, which writing rows directly would not guarantee. The demo module now has the richer roster and a planned-punch pattern type, `ChecadaPlaneada` from PatronDeChecadas, which the benchmark tests also reuse. So generating the history belongs next to the data rather than in the CLI. I move day generation into that module as well, as `generaDiasDemo(cx, hoy)`, and add `registraHistoriaDemo(cx, hoy)`.

The key decision is where "today" comes from. The three steps must agree on one date. The engine dates its own work by the server's date, so I read `Current_Date` once in a read-only transaction and pass it to all three, including `llenaEmpresaDemo`. I prefer that to each step querying separately, since a run crossing midnight could then leave days and history misaligned. I also prefer it to using the client clock, which may differ from the server. The tests already call `llenaEmpresaDemo(cx, kHoy)` with a fixed date, so taking a parameter also keeps the fill deterministic under test. The read-only transaction closes at the end of its scope, before anything is written.

There are edge cases to watch. The night shift, calendar 4, starts at 21:30 and ends at 01:00, so its exit falls on the next date. The open-schedule employee has calendar 0, so day generation and history must not expect calendar days for her. The attendance-control employee has a calendar but is flagged separately. The employee discharged in the middle of last month should get no history after the discharge. Three late entries in a week should produce the automatic absence. Overtime for one person waits for authorisation. History stops at yesterday, so today stays open for live punches. The help text changes to say 29 employees and to describe the recorded history. A new progress line, "Checadas e incidencias de demostración", is also needed, since this step may take a while.

Tests should pin down the counts: 29 employees, all active at fill time. Open-schedule employees may lack a calendar, but every other catalogue reference must exist, and there should be four distinct calendars among fixed schedules. Snapshots should now include VacacionesMaestro, VacacionesDetalle and CatalogoIncidencias. For the history, a test should check that each scripted case leaves its mark on the days up to yesterday and nothing on today. The night exit should land on the following date, and the discharged employee should have no activity after the discharge.